The login flow's redirect route and the add-on's command table both refer to the login command by the bare literal "KX10". Nothing ties the handler entry to the declared module command or to whatever the redirect route queues. I want the login command named once and referenced by name, and the redirect-route header moved under a dedicated login area.

Today the command handler table maps FourCharCode("KX10") to LoginCommandHandler. The declared ModuleCommands array repeats the same literal, and the redirect route that finishes a login probably queues it a third way. If any one of these drifts, the login would silently stop completing on the main thread. So I'm putting a named LoginCommand constant beside ModuleCommands, with a comment saying it is queued by the login's redirect route and run on the main thread. ModuleCommands and the handler table will both use it. I'm leaving the other KX entries as literals, although ModuleCommands repeats them outside the table too.

Alongside this, LoginRedirectRoute.hpp moves from Authentication/ to Login/. The include here needs updating and re-sorting, and every other includer still needs a look. The redirect route itself should probably switch to LoginCommand too. The value stays "KX10", so the declared order and version are unchanged. A test should check that the handler table's login entry and the last ModuleCommands entry are equal to LoginCommand.